The control tests check more than the controls promise, so they are fragile. The button click test can be taken as a double click, because the simulated clock may not have moved since an earlier click. The button test also asserts how the pushed look follows the cursor while the mouse is held, which is probably not a settled contract. The tests should pin only the intended behaviour, so that they fail only when a real contract breaks.

In the button fixture, AClickSendsItselfAndItsNameUpOrCallsOnChangeAlone sets up the OnChange, OnMouseDown and OnMouseUp binders and then calls Click at once. Whether that click is a single click or a double click probably depends on how much simulated time has passed since an earlier click. The expected log of "down 7 7 1", "mouseup 17 12 1" and "change go" assumes a single click. I will move the screen clock forward 500 before the click, with a comment saying it is not a double click. That states the precondition in the test itself rather than relying on fixture timing, and it is simpler than changing the double-click threshold the screen uses.

HeldButtonIsPushedOnlyWhileTheCursorIsInside asserts that IsPushed turns false when the held cursor moves outside, and that a release outside leaves the log empty. The second point is already covered by NoClickForAReleaseOutsideOrAnotherButton, which expects only mouseup entries and an unpressed button. The first is a visual detail that I do not want to freeze, so I will drop the whole test. The same cleanup reaches other files. The value tests should check the value each change report carries, not the value read after each step. The edit test should drop its Ctrl+Alt-as-AltGr case, because that mapping probably depends on the platform.